When the clock has been running a long time since boot, a frame lasting exactly one step sometimes runs zero steps and then two, because of floating-point rounding. Frames of exactly one step should take exactly one step whatever the clock reads, so the pacing stays even over long uptimes.

Right now the application keeps frameTime_ and stepTime_ as doubles in seconds, which is what StartClock seeds them with, and the step boundary is inclusive. At small readings, adding the 0.05 step and comparing against the frame time works. At large readings such as hours or days of uptime, the sum of a big double and 0.05 rounds. A frame that should land exactly on the boundary can then fall an ulp short and run no step, with the backlog spilling into the next frame as two. An epsilon tolerance in the comparison would be fragile and depend on scale. Integer microsecond ticks make the arithmetic exact, since 0.05 s is a whole number of microseconds.

So I'll convert clock readings to microseconds once, with std::llround. The app's member types and the loop that compares and advances them probably need the same conversion, and I still need to check that. The test helper StartClock has to round the same way, which needs the cmath include. The new test should start the clock at several readings, up to about 3.2e7 seconds, and assert that each of 40 consecutive one-step frames runs exactly one step. The existing cap and backlog tests should keep passing.